Reading a seekable zstd movie is slower than it needs to be. Every byte goes through a streaming cursor and gets copied into the reader's window in small pieces, even when a read covers whole zstd frames. Such frames should decode straight into the reader's buffer. Reads must still return the plain file's bytes, and damage must still surface as an error.

Today every ByteSource read of a compressed file goes through a cursor. For a seekable zstd file, whose frame boundaries are all known from the seek table, that means streaming decode and copying even where a read spans several independent frames. Those frames could each be decoded with a single ZSTD_decompressDCtx call straight into the output. The reader, MovieInput, only asks for kReadBytes at a time, so few frames would ever fit whole in one read. I am adding a virtual readBytesHint on ByteSource, defaulting to 0 so other sources are untouched. DecodedSource can return a larger size for seekable files, and MovieInput can grow its window up to four times kReadBytes. I document the hint next to indexMemory and extend the header comment describing the zstd source.

The risks are the edges of a read. The head before the first boundary and the tail after the last go through cursors. A decode fault part-way through a read should return what was already good and leave the error for the next read. A test should shuffle reads over blocks much smaller and much larger than a movie frame, and over a damaged file, and check that the bytes match the plain file or that a "damaged" error is raised.